The trading database files and the folders holding passwords or trading records are created with the process's default permissions, so other users on the host may be able to read them. When they are missing, they should be created readable and writable by their owner only.

Right now the SQLite store is opened by handing the host path to sqlite3_open. When the file is missing, SQLite creates it with its own default mode, shaped by the umask, so it can come out group- or world-readable. The folder creation call we have, CreateDirectoryA, follows the Win32 shape and takes no mode. I add two helpers on host paths to this header. One creates an empty file with mode 0600 using O_EXCL. The other creates a folder with 0700. Both leave an existing entry untouched and count EEXIST as success. I prefer creating the file first over calling chmod after SQLite, because chmod would leave a window where the file is readable. SQLite probably gives its journals the main file's mode.

OpenFile calls CreatePrivateFile before opening. The other call sites that create folders still need a look. Tests should check three things: a missing file or folder gets 0600 or 0700, an existing one keeps its mode and contents, and failure returns false only when the path is missing and cannot be created.